The 8-bit BMP reader refuses the game's widest strip pictures (255 frames of 304 pixels, 77 520 wide), which rebuilding base pictures needs to read. An RLE8 file of a few dozen bytes can also claim an enormous size and make the reader allocate hundreds of megabytes before decoding anything. Wide strips should read, and absurd RLE8 claims should be refused quickly with a message giving the claimed size.

Today MaxSide is 1 << 15, so any side beyond 32 768 is rejected, and a 77 520-wide strip fails even though it is a real picture of the game. I raise the limit to 1 << 17. That still keeps every size sum inside 64 bits, which the comment gave as a reason for the cap. The second problem is in ReadBmp8's RLE8 branch. It does Pixels.assign(Width * H) before DecodeRle8 has looked at the stream. A compressed stream's length says nothing about the picture it claims, so a tiny file can force a huge zeroed allocation. The fuzz case in the tests, 60 bytes claiming 27702 x 11520, is one example. Lowering MaxSide would not fix this and would break the strips again. What I need is a separate limit on the total pixel count, applied only to RLE8. Uncompressed data probably has to be present in the file, so its size is bounded there. I set MaxRlePixels to 1 << 25, which is above the 23.6 million pixels of the largest strip.

The check compares int64_t(Width) * H against that limit before anything is allocated. It returns through Refused with a message naming Width and H. The tests should pin the boundary: 8192 x 4096 is exactly 1 << 25 and reads, 8192 x 4097 is refused, and so is the same size with a negative (top-down) height, where the message shows the absolute height. 27702 x 11520 is refused, and 304*255 x 304 still reads. A plain uncompressed 77 520-wide strip should read with its last pixel intact.